A cleanup run cannot be moved off the settings object's thread. It reads the age and the source folder from the live settings object while it works, so the interface freezes during a long run over a big folder. I want a run that takes what it needs from the settings once, at its start, and can then work on any thread. Its result should still be recorded on the settings' thread, with the time its moves ended. Separately, the per-entry test for screenshot names is costly when a folder holds many thousands of entries, and it should get cheaper without changing which names it accepts.

Today `runCleanup` and `lockedRun` take `AppSettings &` and call `ageValue()`, `ageUnit()` and `sourceFolder()` on it partway through the run. After the moves, `runCleanup` reads `clock.now()` and queues `recordRun` onto the settings object through `QMetaObject::invokeMethod`. Every step uses a QObject that belongs to one thread, so the whole run has to stay on that thread. My fix is a small value type that holds the age value, the age unit and the source folder. It is filled once from `settings.values()` on the settings' thread. A `runCleanup` overload takes that type, touches no object, and records nothing. `lockedRun` then reads plain fields instead of calling getters.

The existing `runCleanup(AppSettings &, ...)` stays for current callers. It reads the snapshot, calls the new overload, and queues the record as before. The end time can no longer be a local in the caller, because a worker-thread caller has to record the report itself later. So the report carries a new `ended` field, and the overload sets it from its clock just before returning. Any code that records a report then has what `recordRun` needs. When the report comes back busy, the wrapper returns it without queueing a record. I still need to check that this matches what the busy path did before, so that a run that lost the lock never writes a record. The header comment should say plainly that the caller records on the settings' thread.

For `isScreenshotName`, the current code decodes each name leniently to a QString, lowercases it, splits off the extension into another QString, and compares against QStringList tables built behind function statics. Each entry costs several allocations. All the accepted words are lower-case ASCII. For each word, comparing the raw bytes with only ASCII letters lowered gives the same answer as decoding and lowering. So I can keep the name as a view into the path, drop trailing slashes, slice after the last `/`, and compare byte by byte against constexpr tables of `QByteArrayView`. There is no decode and no copy.

The edge cases need care. A name with no dot is rejected, as before. The extension must match in length and not just as a prefix, so "pngx" still fails. The last dot decides the extension, so "Screenshot.tar.png" passes. Invalid UTF-8 used to become replacement characters and still could not match an ASCII word, and raw bytes behave the same way. For a non-ASCII character to matter, Unicode lowering would have to turn it into exactly one of these ASCII letters. That seems unlikely for this word set, but I want a test with such names anyway. Prefix order does not change the answer, and `any_of` stops at the first match just as the loop did.

I also need to confirm that stripping trailing slashes by hand agrees with what `FileSystem::lastComponent` did for paths like "/dir/" and "/", even though only listed entry paths probably reach this function. The other performance changes in the trash and journal code are separate and do not touch this file's logic.

Tests should cover mixed-case names and extensions, such as "SCREEN SHOT 1.JPEG" and "CleanShot.HeIc". They should cover names with non-ASCII and invalid UTF-8 bytes, a dot at the start, no dot at all, and a trailing slash. For the run, a test should check that the settings-free overload records nothing and sets `ended` from the given clock even when it fails with an error. Another should check that the wrapper records using `ended`, and that the values read at start hold even if the settings change mid-run.